The spore caliper's width step has no test for a release that barely moves from the press. It should count as a click, with the width ending at the next press. Only beyond the click tolerance should the release end the width, so small hand jitter doesn't end it early.

In the caliper mode (Choisit(2)), the user first drags the length and then presses for the width. The intent is that the release ends the width only when it lands past the click tolerance, CLIC = 3 pixels, which is 30 twips measured as Manhattan distance from the press. Otherwise the release is a click, and the next press ends the width. I still need to confirm that the release handler measures the distance that way and compares it exactly at the 30-twip limit, because an off-by-one or a Euclidean distance would change which side the boundary falls on.

The test should pin both sides of that boundary. A press at (5000,5000) and a release at (5010,5019) is 10+19 = 29 twips, so the width cell C(1,2) must stay empty. A following Clic at (5000,5030) is 30 twips away and must end the width, showing F(Unites(30)). Choosing 29 puts the release just inside the edge. The diagonal release does not check that the distance is Manhattan rather than Euclidean, because its Euclidean distance (about 21 twips) is also under 30.